The diversion rules are shared by everyone on the machine. There is one fixed chain jumped to from mangle OUTPUT and two fixed queue numbers. So one user's run can take another user's packets, can report the queue as busy, and its start-up sweep can delete rules that belong to someone else. Each user should get rules and queues of their own: their traffic only, and their leftovers only. The Linux diversion tests still expect the old shared layout. They must check the per-user layout instead, so that a regression back to shared rules is caught.

This test file has, among its private helpers, these three. iptablesTool picks iptables-legacy when it is executable. savedRules reads iptables-save and drops comments, table headers, COMMIT and built-in chains whose policy is ACCEPT. count counts substrings. The crash-recovery and sweep tests look for the literal "-A OUTPUT -j TIDEWELL" and "-A POSTROUTING -j TIDEWELL_POST". The crash-recovery test also plants a stray icmp rule in a chain named plainly TIDEWELL, to stand for a half-written chain from an older run.

The backend is moving to one set of rules per owner. The jump from mangle OUTPUT becomes "-m owner --uid-owner U -j TIDEWELL_U<U>", with a matching POSTROUTING chain and, for the TCP redirect, a NAT chain. The queue numbers are derived from the uid. The old literals can therefore never match. A stray rule in a chain called TIDEWELL would now belong to nobody's run, so the sweep would rightly leave it alone and the "-p icmp" count would no longer reach zero. The planted rule has to go into the current user's chain, "TIDEWELL_U" plus geteuid(). Only then does it test what it is meant to test: that the next run clears out its own user's half-written chain.

I could spell the full owner-match line out inline in each check. That would copy iptables-save's exact rendering of the owner match into several places, and it is easy to get slightly wrong. Instead I add one helper, ownJump(builtin, base), that builds the expected "-A <builtin> ... -j <base>_U<uid>" line for the current euid. Every check then names only the built-in chain and the base chain name. The exact text should still be checked against real iptables-save output, because the helper is only as good as that format.

These helpers are now useful beyond this file. A test with two uids will need the same savedRules, count and ownJump, and most likely lives in another test file. So I move all of them into a shared iptablesrules.h under tw::ostest, next to child.h and tempdir.h. This file then just pulls them in with using-declarations. savedRules keeps its filtering unchanged, so the equality with the rule set saved before the run still means "nothing of ours is left".

There are a few edge cases. The count of the jump must be exactly one after a killed run and again after a fresh open, because a second run must not stack another jump. "NFQUEUE" must still appear at least once, since the per-user chain still queues with --queue-bypass, and the game's traffic must pass while nobody holds the queue. removeDiversionLeftovers now takes a uid, as the Windows stub's signature suggests. These tests call it with no argument, so I need to check that the Linux declaration defaults to the current user. If it does not, the calls need currentUserId(). The tool now runs with a fixed environment and, when the system's lock file cannot be opened, a lock file under the user's own folders. Inside the test namespaces this should not change which iptables binary iptablesTool finds, but that is worth a look.

The tests should pin down four things. A killed run leaves exactly one owner-matched jump for this uid. The next openDiversion replaces it without duplicates, with exactly one POSTROUTING jump and no leftover icmp rule in this user's chain. The start-up sweep restores the ruleset to what it was before, and reports nothing to do on a second call.